ValueLabel works out its shown, possibly cut, text more than once for each paint: once to set the tool tip, once to choose between the normal and the cut path, and again to draw it. This is wasted work on every repaint. Each paint and resize should compute the shown text once, with the tool tip and drawing behaving as before.

In paintEvent, updateToolTip calls shownText() and compares it with text(). Then paintEvent calls shownText() again for its own comparison. On the cut path it calls it a third time to pass to drawItemText. shownText probably measures the text against the contents rect to elide it, so this is paid up to three times per repaint, and the text cannot change in between. I compute it once into a local in paintEvent and hand it both to updateToolTip and to the drawing call. I could cache it in a member, but then I would have to invalidate it on setText, font and resize changes. A local value has no such risk.

updateToolTip now takes the shown string as a parameter, and the header declaration changes to match. I also add a comment there: the full value becomes the tool tip when the shown text is cut, and the tool tip is empty when the text is whole. resizeEvent has no shown text at hand, so it passes shownText() itself. A test should check that a cut label gets the full text as its tool tip and a whole one gets none, after both a paint and a resize.